The wizard screens build their controls the long way. Each group box, picture label and radio button takes several lines: create it, set its object name, perhaps load and scale a picture, then place it in twips. Screen 13, the shading-type page with four pictures and four options, is mostly this repetition, and screens 10 and 11 follow the same pattern. I want each control declared on one line with its parent, name, caption or picture, and twip rectangle. The screens should look and behave exactly as they do now, including which option starts checked.

Right now the screen13 constructor builds Frame2 as a QGroupBox titled "Shading Options ". It then makes four QLabel pictures, Image1 to Image4, inside the frame. Each picture gets its object name and a pixmap from RenderPicture on an SVG resource under ":/pictures/screen13/". Each has setScaledContents(true) and goes to a twip rectangle through Place. Four QRadioButtons follow, "None", "Hidden Line", "QuickShade" and "Best", each named and placed the same way. Option1 is set checked. Every control costs three to five near-identical lines, and the real information is hard to pick out: parent, name, text or picture path, and four twip numbers.

The repetition comes from the lack of a shared construction helper. The Place call and the picture-loading steps are already common, but creating the widget, naming it, filling its content and placing it are written out by hand each time. Screens 10 and 11 have the same shape, with one group box, two pictures and two radio buttons. I plan to fold them in at the same time so all three screens read alike.

I'll put two small helpers into an app-level header that the screens include in place of the pictures header. The first is a Make template that takes the widget type. It builds the widget with its caption and parent, sets the object name, calls Place with the twip rectangle, and returns the typed pointer. The second is Picture, which builds a scaled QLabel showing a rendered SVG and places it. I'll use a template rather than one function per widget type because the group box and radio buttons already share the same caption-then-parent constructor shape. That means one body covers both. Pictures need their own helper because they take a resource path and need the scaling flag, not a caption.

I have to keep every literal exactly as it is: the object names, the caption strings with their trailing spaces, the resource paths, and each rectangle down to the odd widths like 1212 and 1335. Screen 11's Image2 uses 2376 by 1608, unlike its neighbour, and it must stay that way. Order matters too. The radio buttons only form an exclusive group because they share Frame2 as parent, so the parent argument has to stay Frame2. Creation order also sets the default tab order, so I keep the current sequence. Option1's setChecked(true) is not part of construction and stays as a separate line after its Make. Screens 10 and 11 deliberately check no option, and their comments saying so remain.

The screens may still use Twips for other things, so that include stays. I still need to check whether Place and RenderPicture live somewhere the new header can reach. I also need to check whether any other screen includes the pictures header only for RenderPicture, and whether the new helper file has to be added to the build list.

A test should build each converted screen and look up children by object name. It should check that each child exists with the right type and parent, that its text matches, and that its geometry equals the twip rectangle converted the way Place does it. For pictures it should check that the label has a non-null pixmap and scaled contents on. It should also pin the check state: on screen 13 only Option1 starts checked, and on screens 10 and 11 none does. Finally it should confirm that the radio buttons within one frame stay mutually exclusive.